When colour matching runs in LAB space, the feature pixels are grouped by distinct value twice: once to convert them back to RGB and again to prepare the per-target distances. The distances also convert those colours to LAB even when no target needs them. The second grouping is pure waste on large images. The goal is to group once and reuse the result, with the same output.

Today rgb_rows_batched builds a PixelTable from the LAB byte rows and converts the distinct triples to RGB. It then throws the table away after writing each row by calling index_of on the row's key. Later, DistinctColors::prepare builds a second table from the RGB rows and converts them back to LAB. The LAB-to-RGB conversion keeps equal LAB values together, so every row that shared one LAB entry ends up with the same RGB value. That means the first table's groups, paired with the converted rgb vector, already answer the question the distances ask. DistinctColors needs a way to take over a table built elsewhere. Its LAB conversion should then happen lazily in entry(), which is why entry() can no longer be const.

While the constructor is already working out each row's index, it can also fill an optional per-row index vector. That avoids a second index_of pass over every row. It has to be resized to rows.count before the loop, and it stays untouched when null, so existing callers are unaffected. Two distinct LAB values may map to the same RGB, so adopted groups are not necessarily unique. That is fine, because the distances only rely on each group sharing one value. The DistinctColors in find_color_matches must be created before rgb_rows is called, and only the batched path fills it. A test should check that batched and one-by-one paths give identical matches and distances, including images where different LAB values convert to one RGB.